Saving over an existing file has several problems. When the name is a symbolic link, the link should survive and the file it points to should be updated. That file should keep its permission bits. No temporary files should be left beside it. If the user cancels or a write fails, for example at the file size limit, the old contents should stay untouched. The new data should reach the disk before it replaces the old file. Devices such as /dev/null should still be written directly. Separately, a 16-bit y4m export is always tagged C420p16 at 25 fps, so it does not reopen as the same movie.

Today the PNG writer uses a QSaveFile with direct-write fallback, and the movie writers probably follow the same pattern. I have not pinned down what that does with a symlinked destination, with the target's mode, or with leftovers after a cancel. Those are exactly what users trip over, so I want one shared save helper used by both the PNG and movie paths. The PNG writer then only asks it for a device, and calls abandon or commit. I also want this file to hold tests for the whole contract.

The hard part is checking ordering and durability from a test. I interpose fdatasync in the test binary. The definition is found before the C library's, and it forwards through dlsym(RTLD_NEXT). When the file engine syncs, it records the size of the descriptor being synced and reads what the watched target holds at that moment. A successful save must therefore sync exactly the final size while the target still reads "old". That proves the data was on disk before the replacement. To force failures without special files I lower RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and restore the limit afterwards. Cancellation goes through the progress callback by returning false.

The cases cover a movie through a link to a 0640 file and a picture through a link to a 0604 file. Unusual modes catch a umask-derived default slipping in. They also cover a movie cancelled after its first frame, and a movie and a picture that each hit the size limit. After every case I check five things. The result matches the expectation, and the target still reads "old" exactly when the save failed. The link is still a link, and the real folder lists only old.bin, which catches stray temporary names. The mode bits are unchanged. I also add a /dev/null row to the failures table: it must report Written and must not become a regular file. Every /dev/ destination there is checked to still not be a regular file.

For y4m, the header comment currently promises C420p16 with chroma 32768 for two-byte output. Yet a 10-bit movie's luma goes out unscaled. In the main widget test, samples like 300 land as 0x012c under a p16 tag, so the file claims a depth it does not have. Rather than scaling samples up to 16 bits, I tag the movie's own depth: C420p10, C420p12 or C420p16, with chroma at 2^(depth-1). Samples and header then agree, and reading back yields the same numbers. The F tag should carry getFrameRate, with 25:1 when the rate is unknown. 30000/1001 must come out as the fraction 30000:1001, not a rounded integer.

The round-trip test builds a 3x2x2 movie. The odd width exercises chroma rounding, and sample 5 is set to the largest value for the depth. It writes sixteen-bit y4m and checks the header prefix. It then reopens the file with a gray 8x8 guess that the header must override, and compares depth, rate, frame count and all twelve samples. The main widget expectation for a 10-bit y4m export changes to C420p10, XYSCSS=420P10 and chroma 0x0200.

The new includes follow from this: csignal, sys/resource.h, sys/stat.h, dlfcn.h, QDir, QImage, plus the format writer, pixel format and PNG writer headers.